The scenarios dialog stacks the cluster, render, layout and quickset columns in two rows of two, and its lists can be squeezed very short. I want the four columns side by side with taller lists. The dialog's smallest size should grow beyond 500 x 400 when the buttons' labels need more room, so no button is ever clipped.

Today minimumSize() is a static that always returns 500 x 400. The constructor uses it for the dialog's minimum and starting size, and also to work out the header text's wrap width. The four part columns sit in a 2x2 wxGridSizer because four buttons in one row would not fit 500 pixels with their labels whole, and each list's minimum height is only 48. Keeping a fixed constant and enlarging it would fail wherever fonts or label widths differ, so the minimum has to come from the laid-out sizer. That means minimumSize() becomes a const member returning a stored m_minimumSize, computed after SetSizer: the larger of 500 x 400 and what the sizer needs for every button whole. Because the wrap width can no longer depend on that size before layout, the header text wraps at a fixed 400 instead.

With one horizontal row for the parts, I raise the list minimum height to 90 and give the row the same stretch as the complete row. I also route a double-click on the complete list through its own OnActivateComplete handler instead of OnApplyComplete, probably so it mirrors how OnActivatePart treats the part lists; that still needs a check. A test should pin down that minimumSize() is at least 500 x 400, that the dialog starts at that size and cannot shrink below it, and that every button's best size fits inside its column at that minimum.